The two push_back calls in ArithControls cram several ControlSpec fields onto each line. The lines run long, and it is hard to tell which value fills which field. The initializers should be reflowed so each field stands on its own line. Behaviour must stay exactly the same, so later edits to the spec fields are easier to review.

Inside the loop over layout.rows, ArithControls builds one label spec and one box spec per row. The label gets its prompt name, a rectangle at kPromptLeft and kPromptTops[i] with size 36 by 12, the caption and the colour. The box chooses ResultBox or TextBox based on whether i is 2. It uses result_height or 25 for the height, the placeholder or an empty string, a red or per-operand colour, and a bold or default font. Right now the box's name and its type conditional share a wrapped line. That makes field order easy to misread when the type ternary sits next to the name.

My fix is purely a layout change: one braced initializer element per line, with the box spec's opening brace moved onto the next line so the long colour expression fits. The rectangle stays as a single element. I am not rewriting the code into named fields or helper functions, because the goal is readability with zero semantic change. Every expression and the field order stay identical. Existing tests of the control list should pass unchanged, and nothing new needs pinning down.